When a file is decrypted or signed, the password the user types is kept in an ordinary string and is left in memory when the operation ends. The unlocked private key is already wiped on every way out. The password should be cleared the same way, including on the wrong-password path, so neither lingers after use.

Right now DecryptFile and SignFile store the result of AskPassword in a plain const std::string and pass it to keys::UnlockPrivateKey. When that string is destroyed, nothing clears its buffer. The unlocked key is handled differently. It goes into a small Secret struct, declared in this file's anonymous namespace, whose destructor calls keys::Wipe. I want the password to get the same treatment. I also want that wiping helper to stop being private to this file, because other code that asks for a password probably needs it too.

My plan is to move Secret into the keys namespace and keep a using-declaration here, so the existing privateKey lines stay as they are. Next to it I'll add keys::Password, which holds the text and wipes it in its destructor. Both functions then build a Password from AskPassword and pass password.text to UnlockPrivateKey. Because the wiping lives in a destructor, it also runs on the early return for KeyOrPasswordWrong.

Edge cases:
- Short strings may sit in the small-string buffer, so the wipe has to clear the string's own storage, not just a heap block.
- The return value of AskPassword should be moved into Password, not copied, so no stray copy is left behind.
- Other callers of AskPassword, such as key creation, still need a look.

A test should check that a Password's buffer is zeroed after destruction, and that Secret still wipes as before once it lives in keys.